The module check reads a module's whole dynamic string table into memory at the size the file claims. A crafted or sparse module can claim a table hundreds of megabytes long, and that much gets allocated and read just to look for one symbol name. The symbol table reader has the same issue, since it accepts up to about a million records. Our module has only a few hundred symbols. The check should refuse, or cheaply skip, such claims without reading anything of that size, and should still find the interface symbol in a genuine module.

Today `refusal` finds the dynsym section, then calls `readAt` over the entire linked string table, using that section's `sh_size`. It then walks the symbols and calls `strcmp` starting at each `st_name` offset. Nothing caps `sh_size` except what the file actually contains. A sparse file can make that a huge read that succeeds. The test builds exactly this case: it patches the string table's `sh_size` to 200 MiB. `readTable` also allows `count` up to `1U << 20`, which is far above what any of our tables needs.

I don't want to pick some cap for the string table's size. Instead, for each symbol I'll read only as many bytes as the name I'm looking for, `InterfaceSymbol` including its terminating zero, at `sh_offset + st_name`, and compare them directly. Including the zero is what stops a longer name that merely starts with ours from matching. Before reading, I check that `st_name` is below `sh_size` and that the remaining `sh_size - st_name` can hold the wanted bytes. I write it as a subtraction, not an addition, so a huge `st_name` cannot overflow. A read that runs past the end of the file comes back empty from `readAt`, so it simply fails to match. This costs one small read per symbol, which is fine for a few hundred symbols. I'll also lower the record cap in `readTable` to a named `MaxRecords` of `1U << 16`, so a forged symbol count is refused before it is read.

The hostile-files test should cover three things. The module with the inflated string-table size must not make us read 200 MiB. The genuine built module must still load. A table at the old bound must no longer be accepted. The version comparison after a match is unchanged.